Copying one roster table into another walks every record through a full append-and-post cycle, even when the tables have the same fields and every record would arrive unchanged. On large rosters this is needlessly slow. Readers such as display models have no way to keep a view of the committed records that stays put while the table goes on changing. Also, reading fields of a const table currently casts the constness away. I want a cheap copy whose result is exactly what the record-by-record copy produces. I want a stable read-only view of the committed records, and genuinely read-only field access on const tables.

Today PersTable holds its committed records in a plain deque, `records_`. CopyFrom settles the source with First, opens this table, and then loops over the source. For each record it calls Append, copies each source field into `pending_->values` through `targetOf`, calls Post, and moves the source on with Next. Every record is built as a pending record, checked by the RecId rule in CommitNew, and inserted one at a time. The const overloads of Field and FieldByName reach the mutable versions through a const_cast. That means const access is only read-only by convention.

I want the records to be shareable, so `records_` becomes a shared pointer to the deque. Every read goes through the pointer. Every write first goes through a private Own(), which copies the deque when anyone else holds it. That gives copy-on-write. A reader can be handed a `shared_ptr<const Records>` that never changes under it. A copied table can simply point at the source's records. Open and Close now install a fresh empty deque instead of clearing. Clearing would wipe records another holder still sees. The places that must call Own are CommitNew, the edit branch of Post, Delete, RestoreRecords and AppendCopies. In each of them, any reference into the deque has to be taken after Own, never before. Delete reads the RecId to forget before Own, which is harmless because it only reads. The const field accessors get their own reader type and no longer cast anything.

For CopyFrom, sharing is only correct when the result matches what Append/Post would have produced. That requires three things. The field mapping must be the identity over all of this table's fields. Every source RecId must be non-null. The RecIds must be strictly increasing and above the current `maxRecId_`, so that the RecId rule would keep each offered number. I also exclude `kMaxId` itself. Reaching it switches the rule into its saturated bookkeeping with the used-id set. I would rather leave that to TakeRecId than reproduce it. When sharing applies, `maxRecId_` becomes the last record's number.

Otherwise I append copies directly into the owned deque, with no pending record in between. I pull the RecId decision out of CommitNew into TakeRecId so both paths run the same rule. When the fields match, each record is copied whole. Otherwise it is sized to this table's fields and filled through `targetOf`. That fill still needs a look against what BlankRecord gives the old Append for unmapped fields. Splitting the RecId logic out lets CommitNew stay behaviourally the same.

The cursor afterwards has to be set explicitly, since Post and Next no longer do it. This table ends on its last record with eof false. The source ends positioned on its last record with eof true, which is what Next past the end left it as before. An empty source leaves this table with no current record and eof true, which Open already establishes.

Tests should pin down several things. Changing either table after a shared copy leaves the other untouched, across Post on an edit, insert, Delete and RestoreRecords. A snapshot taken before a change keeps its old contents. Copies with null RecIds, descending RecIds, a RecId at or below the existing maximum, or one equal to `kMaxId` renumber exactly as the old per-record copy did. A remapped field layout lands values in the right columns. The cursor and eof of both tables after a copy match the previous behaviour.